Across the GTK backend sources, a single-statement `if` or `for` body often sits on the same line as its condition, for example `if (!window) return;`. Some one-line function bodies are also written inside their braces on a single line. This is inconsistent with the rest of the code. It makes diffs noisier when a body grows, and it gets in the way of line-oriented review and debugging. The project should use one formatting style: every such body goes on its own indented line. Behaviour must not change.

In this file, several control statements put their single-statement body on the condition's line. The `WindowEvents` destructor has an early return and a guarded `g_signal_handler_disconnect`. `shownGtkWindow` assigns `found` inline. `UIApplicationMain` does the same in the delegate and window setup, the appearance transition calls, the `events.connect` call, and the first `DispatchQueue::main().async` turn. The other files I'm touching have the same pattern: the dialog presenter's `parentWindow` and response handlers, and `UIViewController`, which also has one-line function bodies like `loadView` and `canPerformAction`. The other files show the same split, so the convention is probably being applied project-wide rather than fixed by hand in one place.

I'll move each body to its own line under the condition, indented two spaces. I'll keep the brace-less form rather than adding braces everywhere. Adding braces would change many more lines and is a style decision the project hasn't made; the existing braced blocks stay as they are. Trailing comments stay attached to their statement. In `UIViewController::view()`, the note about a `loadView` that made nothing stays on the `setView` line. Any formatter configuration change should be checked so the formatter doesn't later collapse these lines back.

The edge cases are about meaning, not layout. Every condition, including the `if` initialisers such as `if (auto shown = ...)` and `if (GtkWidget* gtkWindow = shownGtkWindow())`, must keep exactly the same scope, and no `else` may change which `if` it pairs with. No test needs to change. The existing test suite should pass unchanged, and a formatting check over the tree should report no diffs afterwards.